The debug keys and the stage-ending commands write bare numbers such as 1, 10 and 30 into play_state. The same goes for the scene values the tests check against. It is hard to tell what each number means, and a typo would pass unnoticed. Each state should be written by a name that says what it is.

Right now PreviousStage, NextStage, NextWorld and the held-Backspace restart in RunDebugKeys all set play_state = 1. That 1 is the request to change stage. The play screen then runs the fade-out and leaves for the loader over the next frames. The script commands and the tests repeat this pattern with 10, 11, 12, 30, 0, -3 and scene numbers like 11 and 62. I want each value written once, under a name that says its meaning. For play_state those names include kPlayStageChange, kPlayMiss and kPlayRunning. For scene, kScenePlay is one example.

The values must stay exactly as they are. Some checks depend on their order: the outcome check uses play_state >= kPlayGameClear, so the names have to keep their numbers. That also means I can't reorder them or turn them into an enum class without touching those checks. Every file that assigns or compares play_state and scene should move over at the same time, tests included, so no bare numbers are left behind. The existing debug-key and stage-ending tests already pin down the resulting states. Writing those tests with the names too should keep them passing with no change in behaviour.